When an executor is started again while loops submitted by an earlier start are still in flight, one of those loops can begin late on the old start's pool and be counted as a loop of the current start, taking one of its places. Such a late loop should end at once and leave the current start's places alone.

Today `loop_begins` decrements `pending` and takes a slot whenever `slots` is non-zero and the phase is live. It cannot tell a loop submitted by the current start from one submitted by an earlier start that only now reaches `_batch`. The thread is the only reliable clue, because a pool's thread stays in its own pool. `on_thread_of_pool` already answers "is this thread one of that pool's threads" by comparing idents against ThreadPoolExecutor's private `_threads`. But it sits in the anonymous namespace, so the batch code cannot call it.

I'll move it out of the namespace, declare it in the header, and have `batch_body` check the earlier starts' pools before a loop begins. It asks only while `pending > 0`, and it computes `this_thread` only when there are earlier pools. That keeps the common begin from running Python code, since the check may run some. A pool without `_threads` counts as having no threads. A test should stop and restart while earlier loops are still queued. It should then check that a late loop ends at once and that the current start's slot count is unchanged.